Every end-to-end test server opens a metrics listener on a port of its own, even when the test never checks metrics. Each extra port is one more that another test's server can grab between the port being chosen and the server starting, which makes runs flaky. Only the tests that actually exercise metrics should open that listener.

Today WriteIni appends a [METRICS] section with Port set to FMetricsPort whenever the caller's extra text has no such section. So every E2EServer listens for metrics unless the test overrides the section. I am making the harness write Port=0 by default and let a test opt in through a call that records the wish and rewrites the ini. Because of that, the metrics tests in this file have to ask for the listener explicitly. ScrapedWhileRequestsRunTheCountersOnlyGrow and ItsSettingsAreLoggedAndItListensOnLoopbackOnly need UseMetrics() before Start, or they would find the listener off.

PortZeroTurnsTheListenerOff currently calls WriteIni with its own [METRICS] Port=0 section. It should go through UseMetrics with that same text, so every metrics test reads the same way. Since the text carries its own section, the harness adds nothing more. The test still has to pin down that MetricsPort does not answer and that the log says the listener is off. Other test files probably need a check too, in case any of them relies on metrics without asking for it.